When a commit frees blocks and one of its writes fails, those blocks end up on no free list. A later successful commit then clears the recovery mark, so the next open never gives them back and the space is lost for good. Freed space must survive a failed write.

Today FinishCommit chains the freed blocks and calls WriteListHead with mark 0 only if every earlier write worked. After a failure the mark stays set, which is fine until the next commit. That commit either returns early or frees its own blocks and clears the mark. The blocks from the failed attempt are then reachable from nothing, and the open-time recovery never runs again. I could try to remember the exact failed blocks and retry them, but GiveBackLostBlocks already rebuilds the list from whatever no record and no free block holds. So after a failure I record a debt in a new GiveBackOwed member. The next FinishCommit runs GiveBackLostBlocks over WalkFreeList(0) instead of its usual path. That covers the old blocks and the current commit's blocks together.

To make that work, GiveBackLostBlocks has to return bool, and the header declaration changes with it. It returns false only when the file is not writable or a write fails, so the debt carries forward to the next commit. A damaged file, with overlapping or out-of-range blocks, returns true. That way the file is left as it is instead of being retried on every commit. The WriteListHead result now feeds into ok rather than being ignored. A test should make a freeing write fail, run another commit, and check three things: the earlier blocks are on the list, the mark is cleared, and a failed give-back keeps the debt for the commit after it.